Game state and rules are currently spread across the controller, a game loop, drag rules, a part dragger and the window, and tools reach into them by poking raw fields and timers. The game should live in one model object that the window is built around and the controller only wires up. The timing program that measures hint ticks and Done-button latency must keep working on top of that, driving the game the way a player would.

Right now this timing program builds a bare GameState, a MainWindow with no arguments, and a MainController over the state. To measure a running game it calls controller.startGame() and then sets state.dragging = true directly, faking a drag in progress by flipping a field. It timestamps ticks by connecting to the window's hintTimer() timeout, and in the latency loop it restarts each round after the first with controller.startGame() before clicking the Done button. All of that leans on internals that are going away once the game moves into a single model: the controller no longer owns the start command or the loop, and the window gets the model handed to it instead of exposing the rules' timer as the thing to listen to.

So I construct the model first, give it to the MainWindow and to the MainController, and start games on the model itself. Instead of setting a dragging flag, I press part 0 of GirlA at 0, 0 through the model, which is what a real mouse press would do and so puts the game in the same held-part state through its own rules rather than behind them. For the ticks I listen to the model's hintGiven signal; that probably measures when a hint actually reaches the game rather than when some timer fires, which is the more honest figure. The include switches from the game loop header to the model's.

The --idle path still skips starting a game, so its baseline is unchanged. What needs checking is that the held part does not end on its own before the measurement finishes, and that restarting on the model between latency rounds resets the game just as the controller did.